Assembling the list of modules from the groups, and the greedy passes over that list, slow down badly once groups carry large module counts. The list is built one module at a time, and a pass keeps testing every remaining module of a power it has already refused. The result must stay exactly as it is now, with the same order and the same chosen modules. Only the time should come down.

BuildModuleList walks the list from the front for every single module. It advances while the entry is larger than g.power and inserts before the first entry that is not larger, so the list stays ordered from the largest power down. That is quadratic in the total module count. Equal powers are plain doubles and cannot be told apart, so I can append each group's g.count copies in one go and then run std::stable_sort with std::greater<double>, which gives the same list. Groups with a count of zero or less add nothing today, and I keep that by guarding on count > 0 before the size_t conversion. The sort matches the old loop only if the incoming list is empty or already ordered, which is probably always true, but I still need to check the callers.

In greedyPass, the accept test sees only the running sum and the module. A refused module leaves the sum unchanged, so every following module of the same power is refused as well, and I can skip the whole run of equal values. This relies on every accept lambda being free of side effects and state, which I still need to confirm. Tests should check that the built list and each pass's sum and switched list are unchanged across repeated powers, zero counts and large counts.